The command-line tool can list boards, read and write registers, grab frames and stream, but it cannot do any of the board-maintenance jobs. There is no way from the tool to configure the FPGA, run its start-up handshake, erase, program or verify its configuration flash, load a program into the USB controller, write the boot EEPROM, or send and read back gamma tables. Today these jobs need a separate program. The tool should offer them as subcommands, each with a sensible default firmware file, and should list them in the usage text.

Right now CommandLine::run compares the first word against a fixed set of names (stream, sim and the others before them), hands the remaining words to the matching command class, and otherwise falls through. The usage text lists only those commands. The library already exposes the loaders and gamma calls such as uploadGammaTable and initFPGA, so the gap is in the tool, not the API. The plan is to give each area its own command class, FpgaCommand, FlashCommand, McuCommand and GammaCommand, and add one dispatch branch for each.

The microcontroller RAM load and the boot EEPROM write touch the same hardware and share argument handling, so I give McuCommand two entry points, runMcu and runEeprom, rather than two classes. Gamma download needs the bytes themselves, but the existing downloadGammaTable only returns a count. So I am adding downloadGammaTableTo, which copies the 4096 bytes into a caller buffer, and GammaCommand can then print them or save them with --out. The loaders report progress through ProgressBar. It now takes a step range so it works for more than one kind of transfer, and it gets a complete() call to draw the final state.

For usage, each new verb gets one line, and those that load a file give its default file (firmware/default.bit, .mcs, .hex, .iic). One added sentence says that loaders draw a progress bar on standard error and that --quiet leaves it out. The gamma slot accepts 0 to 15 and --type accepts 0 to 3, and a malformed gamma invocation exits with code 2. Tests should cover several things. Each new word dispatches to the right handler. The usage output contains the new lines. Gamma argument errors return 2. tableText decodes the three 10-bit fields of each big-endian word correctly. ProgressBar::render clamps its step and computes the percentage within a given range, and it does not divide by zero when the range is empty.